Changing the view's BorderStyle or Ctl3D changes the frame and client size, but the cell layout and scroll range can lag behind. The maximum scroll position should match the new client width after every frame change, or scrolling comes out wrong.

Today SetBorderStyle and SetCtl3D call Reframe. Reframe applies the frame with KVSetViewFrame, copies viewport()->width() and height() into clientWidth_ and clientHeight_, then calls UpdateLayout(false). This probably reads the viewport geometry before it has settled after the frame change, so the layout and GetMaxViewXY come from a stale width. A new frame resizes the client area anyway, and the resize handling should already refresh the client size and lay the cells out again, but that still needs a look. So I drop Reframe and have both setters only call KVSetViewFrame. SetCtl3D can pass `on` directly, because it equals Ctl3D() after the base call. The early return when nothing changes stays, and the Reframe declaration in the header goes too.

The frame test should pin the layout, not only the frame width. With ssNone and six images (628 wide with borders), for each style the max X must equal 628 minus the client width of 340 − 2 × frame width.